In colour ranking, a cell's ranked list currently leaves out missing pictures, so its length and positions no longer match the cell's mean-red window. The ranked list should keep one entry per picture in the window, in window order, while missing pictures still can never be chosen and the cell's count still excludes them.

Today RankColourCandidates clears cell.ranked and pushes a MakeRankKey only for pictures that PictureMissing does not mark, then sets cell.count to the list's size. Entry i of the list therefore need not be picture window.first + i. The scores and differences buffers are filled by ScoreSignatures per window position, so the filtered list is probably harder to keep in step with them, and with the comparison path being reworked to pack every picture's grid by position. I prefer to keep every position and push missing pictures to the end by giving them a key that sorts after any real one. Dropping them later in every consumer would spread the special case.

The key is all ones, so I need to confirm that RankKey is unsigned and that MakeRankKey can never produce that value for a real picture. cell.count becomes size minus the missing ones, so the fallback to the whole library when every picture is missing still works. I still need to check that consumers of cell.ranked read only the first count entries after sorting. A test should use a window with some missing pictures and check that ranked has one entry per picture, that count excludes the missing ones, and that no missing picture is ever chosen.